When a stuck recording's muxer helper is ended and it has written nothing, the user is not told the recording failed. The "no video file was produced" notice appears only when no file exists at all. A near-empty file left by the killed helper passes as a recording. The user should get the same notice in that case.

In finish_recording, file_made is true when the output file exists, or when the folder cannot be looked into. When the output was ended stuck, the "录制输出没有写出任何画面" notification goes out only when ended_stuck && !file_made. A muxer helper can hang before it writes what it was given, though. When I end it, that data is lost, but the file it opened still exists. So file_made is true, no notice goes out, and the recording carries on as if it were saved.

I want a notion of the file "holding nothing": either it is missing, or its size reads cleanly below kMinKeptBytes. I take file_size only when the file was made. If reading the size fails, I keep treating the file as present, matching the existing rule that an unreadable folder counts as holding the file. The unconfirmed-stop path stays as it is. The stuck-output test table needs a file_bytes column. One new case should pin a helper that was ended with a 0-byte file: it should not be saved and should produce the notice. A 4096-byte file should still be saved.